The window's set-up sometimes needs to find a widget by its object id in the layout GTK is given, even when the layout copy we keep leaves that widget unnamed. Today GTK gets a layout of its own only when store rows are split off for speed; otherwise it gets exactly the copy, so there is no way to name a widget for GTK alone. GTK's layout should be able to carry such ids while the copy stays unchanged, and GTK should get its own layout whenever it differs.

Right now Draft::write takes a `rows` flag. With it false, the lines of stores' rows and add_item's items stay in place but are left empty. build_layout writes the copy, and only when extras exist and rows_apart() holds does it write a second document for extras->builder_layout. A slot is either ordinary or listed in item_slots_, so any text I write lands in the copy, whether or not it lands in GTK's too. Nothing can appear in GTK's alone, which is why a widget the copy leaves unnamed cannot be looked up by id.

I'll add append_for_gtk, which opens a slot, fills it and records its index in gtk_slots_. Slots open in order, so that vector stays sorted and binary_search works on it just as it does on item_slots_. In write, such a slot emits its text only for GTK and an empty string in the copy. Its text is never treated as rows, so it goes into GTK's layout whether or not rows are split off. I'll replace the `rows` flag with `for_gtk` and derive rows as `!for_gtk || !rows_apart()`. That way no caller can ask for a mix the window never wants. Since callers then only need differs_for_gtk(), which is rows_apart() or any gtk slot, rows_apart can become private. build_layout has to switch to differs_for_gtk() and pass true.

The edge case is a layout with GTK-only ids but no rows apart. GTK's document must still be written, with the rows kept in it. Tests should check three things. The copy never holds the appended text. GTK's layout holds it both with and without rows apart. builder_layout is assigned when only ids differ and is left alone when nothing differs.